The trend chart puts every quantity's points into its own Qt Charts line series. Whenever the range changes, each series is cleared and then refilled. When the stream is long or the plot is redrawn often, that is costly. Every refill makes Qt Charts lay the series out again, which slows zooming, panning and following a live run. I want the curves drawn quicker while the chart looks and behaves the same: same axes, grid, legend entries, curve switches, and cutting at the range edges. Tests need a way to read the drawn points and whether each curve is on.

Right now TrendChart keeps one QLineSeries per quantity in series_. draw() clears every series and the plan first, because each change of an axis range lays out every series again. It then sets the axis ranges and refills each series with replace(), setting its visibility from content.shown and whether there is a store. Each series is still laid out once per draw, and that is done by Qt Charts' series machinery. The public series(q) accessor exposes the QLineSeries itself, and tests read points and visibility through it.

My plan is to keep Qt Charts for what it does well, which is the axes, grid and legend, and to paint the curves myself with a CurveLayer. This is a graphics item owned by the chart, set at z value 5 so it sits with the overlay. The per-quantity line series stay but hold no points. Their only job is to be the legend entry, so I rename the array to legend_, and each one's visibility still follows the switch. The points go to curves_->setCurve(q, points, shown) and are moved rather than copied. The layer has to know the mapping from values to pixels. placeOverlay() already runs with the plot area, so it can pass the frame, fromMs_/toMs_ and both value axes' current min and max. The plan series stays a real QLineSeries, and clearing it first is no longer needed.

The header swaps series(q) for curve(q), which returns the points cut at the range edges, and curveShown(q). The window tests change to match. A test should pin down that the first and last points sit exactly on the range edges, with interpolated values. It should also check that switching a curve off shows up in curveShown, and that real values still reach curve(Temperature).